Loading a download list is slower than it should be on long lists. Every item line asks the filesystem to create its folder tree, even when the line before it was in the same folder and the tree was just made. Each line also reads the settings file twice, once for the folder-tree option and once for the save folder. Lists tend to hold many files per folder, so most of that work is repeated for nothing. Loading should cost less, but every item's folder must still exist once the load finishes, and a later load must recreate a folder that has since been deleted.

Today MakeItem does the same work for every item line. It calls ReadSettingInt("CACHE", "WITH_DIR", -1) to decide whether to keep the relative folder part. It calls ReadSetting("CACHE", "SAVE_DIR", -1) for the save folder. Then, after the length checks, it calls CreateDirectoryTree(GetDirectoryPart(full)). The context it takes is const and carries only baseUrl and credentials, so nothing learned on one line can help the next.

Both costs come from that per-line statelessness. Two separate setting reads per line probably mean two trips to the settings store. They also leave a small window where the two reads could see different files. A single SettingsSnapshot per line gives one consistent look at the settings and halves the reads; the settings code still needs a check that the snapshot offers ReadInt and Read with the same arguments. The directory creation is the larger waste. Lines of one folder usually come in runs, and each line re-walks and re-creates the same tree.

My approach is to give ListContext a lastFolder field and make MakeItem take the context by non-const reference. MakeItem calls CreateDirectoryTree only when the folder differs from the previous item's folder, then records it. I considered keeping a set of every folder made during the load. That would skip more calls when a list returns to an earlier folder, but it would grow with the list. It would also trust that a folder made much earlier is still there. Remembering only the last folder covers the common case, and the assumption behind it is small. A folder removed within the few milliseconds between adjacent lines would have broken the earlier lines' files anyway. I'll put that reasoning in a comment on the field.

On edge cases: lastFolder starts empty. A first item that sits directly in the save folder has the save folder as its folder part, so it does not match the empty lastFolder and creation still happens. Lines refused before the creation step leave lastFolder untouched, so a refused line between two lines of the same folder does not force a new call. Runs are tracked only as consecutive item lines; returning to an earlier folder recreates it, which is correct. A fresh context is built per LoadDownloadList, so a second load does not inherit the cache. The initializer gains a third empty member for lastFolder.

Directive lines only touch baseUrl and credentials and never reset lastFolder. That is fine because a directive does not change paths. I'll also rewrap the over-long assignments in HandleDirective and the title line to fit the formatter's width. The tests' include order and wrapping get the same treatment.

The test should load a list that goes a, a, b, a/c, a. That mixes a run, a folder change, a nested folder and a return to an earlier folder, so the return is where the cache must not wrongly skip. After the load, a, b and a/c must all be directories. Then the test removes a and loads a list with one line in a, and a must exist again. That pins down that the cache does not outlive a load. WITH_DIR is set to 1 so the folder parts are kept.